When a command row opens the value dialog or the table editor, the row waits for that editor by watching a global "dialog open" flag that the editor must clear when it closes. If the window goes away without clearing the flag, for example on exit, the row can stay stuck. The row should wait for the editor window it actually opened to close, and continue straight away if that window is already gone.

Today `cmd_set_Click` sets `DialogoAperto`, calls `ServiziEditor::ApriValoreTesto` or `ApriEditorTabelle`, then runs a local `AttendiDialogo` loop. That loop keeps calling `AttendiFinche` with a 500 ms step until the flag drops. `Registri::ModificaRegistro` has its own copy of this wait with a 1000 ms step. So the wait depends on every editor clearing a shared flag, and it has no link to the window that was opened. I want both callers to use one shared `AttesaEditore::Attendi` that waits on the widget itself. The service signatures then change to return `QWidget*`: the value service returns its `Input_Box`, and the table service will have to return its editor. Registration of the table services probably moves to an `InstallaServiziTabelle` call at startup.

I still set `DialogoAperto` before opening the editor, because other code may read it. Edge cases: a service may return nullptr because its editor already closed, and then the wait must return at once. The widget may also be destroyed during the wait, which `Attendi` probably handles with a guarded pointer; I still need to check that. The test stubs are the ones to update. They now return nullptr instead of clearing the flag. The test should pin down that the row continues at once, that it takes "123456" into the combo, and that it passes the current index to the table editor.